Text that comes from outside the program can carry control characters straight into the log and the on-screen report. This includes exception messages, item names, image paths, burner scan output and device vendor or model strings. Embedded newlines or escape sequences can then break one entry into several or garble the report. Each logged or reported line should stay a single, readable entry.

In this controller, LoadInstalledItems and StartJob append e.what() directly to WriteLog and WriteCriticalLog. ISOBuilt passes the image path to AddReportLine as it is. None of that text is under our control. An exception message can quote a file name, and a path can contain a newline or an escape byte, so one event can become something that looks like several log entries, or can disturb whatever displays the report. I will run each untrusted piece through EscapeControls just before it is concatenated. Our own fixed prefixes stay as they are. The message boxes keep the raw e.what(), because they show the text to the user and do not write a log record.

The same treatment has to reach the drive, burner, copy and job code and the UI Guarded wrappers. Some of those files will need an include of core/helpers.h. A test should log an exception whose message contains a newline and an ESC byte and check that it comes out as one escaped line. It should also check that plain text passes through unchanged.